When a card mail we send bounces, the receive run treats the bounce report like any other mail and files its text, and nothing more happens. The sent-card list still shows the card as sent, and its QSO keeps its sent mark, so the next batch never resends it. The sent list should show which cards came back undelivered and why. It should be able to list only those cards. After asking whether to act on just the current card or on all undelivered ones, it should clear their sent marks. A card resent after the report should no longer count as undelivered.

Today the sent-card list window builds five columns: No, QSL, the card, its time and the record number. Its status line counts shown, unreceived and unmatched cards. The receive run files a card mail with a picture as a card and files everything else as other text. A delivery failure report is only a text file, and no part of the program connects it to the card it names. The other pieces are being built alongside. The receive run reads anything that looks like a report and writes the card name, recipient, status and reason into a list under the message directory. The sent list's build looks that list up by card name, ignoring case. It adds a sixth "配達状況" cell reading 配達不能 plus the reason. The status line gains 〔配達不能＝n個〕. The window gets UD1 to show only those cards and UD2 to take back their sent marks.

I prefer comparing the report time with the card file's modification time over deleting list entries when a card is resent. The list is a record of what the server told us, and a resend is already visible in the file's time. A report older than the file's last write by more than 60 seconds is stale, and the card counts as delivered again. Making the build depend on the message directory being set keeps other callers working without it.

This test is what I am writing now. The station's store gets one QSO with an 'H' mark, and one undelivered card is recorded with the reason "User unknown". After the build the model should have six columns. The status bar should read exactly " 2 個の送信済み電子QSL（未受領＝1個，■×＝1個）〔配達不能＝1個〕", so the new count sits after the existing parts. UD1 should leave one shown row whose fifth column is "配達不能：User unknown". With that row current and Yes queued as the answer, UD2's question should end by offering this QSL only, all 1 undelivered QSL, or cancel. The last message should report one mark taken back, and the stored record's qslSent should be a space.

The edge case that most needs pinning down is the resend. I set the card file's time an hour after now, rebuild, and expect the column count back at five. That shows the stale report neither marks the row nor adds the column. The test needs the text-files header for SetFileDateTime and the undelivered-cards header for recording the card.